Every row sent to the write batch carries a fully built log line ("编号---…；名称---…"), even though the line is needed only when the store refuses the row or a number in it fails to convert. On large sheets this builds and keeps a string per row for nothing. The batch should build a row's log line only for a row that fails. The log's text should stay as it is.

Right now `InsertProductRecord` calls `errorLine(row)` for every row and passes the finished QString to `WriteBatch::add` or `addFailed`. `add` stores it in each `Pending` entry until the batch is flushed. The string is read only in `failed`, which appends it to `errorLog_`, and `failed` is reached only from `addFailed` or from `writeAlone` when a lone row is refused. So almost every string is built, copied into `pending_`, and then thrown away. I will carry the two parts the line names instead, the code and the name, in a small struct that both `add` and `addFailed` take. `Pending` keeps that struct in place of the string. `failed` then builds the line itself.

I don't want `WriteBatch` to know the "编号---" format. So I will overload `errorLine` to take a code and a name, and have the `ProductRow` version call it. That keeps one format in one place. A lazy callback would be an alternative, but two QStrings are cheap to copy because they are implicitly shared, and a callback would have to capture the row. The line has to match the old one exactly. A test should check that a number that fails to convert, and a row the store refuses in `writeAlone`, each give the same log text as before, and that counts are unchanged. Any other callers of `add` or `addFailed` probably need updating too.